The client test checking that an abort ends a waiting request quickly is slower than it needs to be: its server stalls for several seconds, so a failure drags on. It should finish sooner and check for a quick end more strictly.

Right now AbortEndsAWaitingRequestQuickly starts a PageServer with "--delay-ms 5000". A stopper thread aborts the client after 200 ms. The test then expects Outcome::Aborted and a total time under 2500 ms. The limit is loose compared with the 200 ms abort, and the stall is long. If abort ever stops working, calendar() blocks for the full delay of about five seconds before the test reports the failure. I want to halve the server delay to 2500 ms and tighten the bound to 2000 ms.

The key point is that the delay must stay above the time bound. Then a request that simply finishes on its own, without being aborted, still breaks the time expectation as well as the outcome check. A 2500 ms delay against a 2000 ms bound keeps a 500 ms gap. That is enough to tell "aborted promptly" apart from "waited out the server". It also leaves plenty of room after the 200 ms stop on a slow machine. Nothing else in the test needs to change. The stopper timing and the Aborted expectation stay as they are.